The page editor takes the page it opens on from the shared workshop state's current page. That field is being phased out, and the book now tracks its own current page. So the editor should open on whatever page the caller says the pupil reads, not on a value kept in shared state that can go stale.

Right now creer_edit_corpus calls ouvrir_livre_a_la_page with etat.base_courante and etat.page_courante, and ouvrir_edit_corpus just passes etat along. Elsewhere, ajouter_page no longer writes page_courante or nb_pages, and the page search now moves with livre.page_courante() and livre.aller_a_page. So etat.page_courante stops being kept up to date and is probably going away. An editor that reads it would open on a stale page. I'll take the page as an explicit int argument on both functions. I won't reach into a Livre from here because the editor only gets etat and a parent, and whoever calls it already knows the page shown. The book still comes from etat.base_courante.

Every caller of ouvrir_edit_corpus and creer_edit_corpus needs a look so it can pass the page the pupil reads. The benchmark can pass 1000 directly instead of setting the state field in its reset step. The header comment should name the new parameter. The tests should check that the editor opens on the page it is given. They should also check that an empty new book opens ready to type page 1, and that each added page raises the count.